The straightforward frame conversion (sample each fan's lines from its layer image, assemble them, run the LED processing) can't serve as a clean reference for the faster conversion path. The bit-plane turn of 14-channel lines is hidden shared state that tests have to reset by hand, so two conversions can't run side by side without disturbing each other. The rules for which pixels a sample's block covers also live only inside the averaging routine. I want the simple path to turn one fan into its complete frame record, with the turn passed in explicitly, so tests can hold the fast path to it byte for byte.

Today assembleLine packs a line's samples into a buffer and hands it to processLine, which keeps its bit-plane turn as hidden state that the tests clear with resetBitPlaneState. samplePixelBlock does the geometry inline. It rejects the point unless 0 < X ≤ W and 0 < Y ≤ H, written with negations so that NaN counts as outside. It then walks the 3 × 3 block at imageScale times the point, counting columns and rows from 1 and skipping any that fall past the picture, and sums the channels. Nothing in this header produces a fan's whole record. The caller did the sampling, assembling and trimming itself.

I want this path to be the reference the fast path (SampleMap, LineColours, PanelConversion) is tested against. For that, the turn has to become a value the caller owns, a BitPlaneTurn passed by reference into assembleLine and on into processLine. Then a reference run and a fast run can each start from the same turn. I'm adding fanFrameRecord, which samples a fan on an RGB888 layer image, assembles every line with that turn, and appends each line record. It gives the complete record to compare. Forward declarations of BitPlaneTurn and Fan keep the header light.

I'm pulling the block walk into a header template, visitPixelBlock, that calls back with 0-based column and row. The other option is for the fast path to copy the bounds tests, but then the two could drift, and the edge rules are exactly where they would. With a callback, the fast path can probably record pixel offsets while samplePixelBlock keeps summing. The visitor returns false and calls nothing for a point outside, so the sums stay 0 and samplePixelBlock still returns black without its own early return. The NaN-safe form of the test has to move across unchanged. A block hanging over an edge is still divided by 9 and comes out darker.

Every caller of assembleLine and processLine needs the extra argument, including the ledprocessing tests, which should hold their own turn and reset it in init. Tests should check that fanFrameRecord and the fast conversion agree byte for byte from an equal starting turn, for each blade type. They should also check that edge, corner and outside samples average exactly as before.